The comment above fitUniformRowSize misdescribes how the uniform row size works. It says the list takes "the size of its last row" and that the widest row is "measured exactly like any row". Anyone reading it can't tell why the last row matters or what does the measuring. The comment should state this plainly.

The function works around slow layout for large histories. Since every row is one line in the list's font, it requires uniform item sizes and gives the last row the width of the widest row. It finds the widest row from cheap per-character advances, with tabs going to the next multiple of the default tab stop, and measures only the few widest candidates. The current comment packs the "last row" point into a parenthetical that reads as an arbitrary choice. It also says "measured exactly like any row" without naming the list's own delegate as the measurer.

I'm only rewording the comment. It will say that with uniform sizes the view asks the last row for the size, and that the widest candidates are measured by the list's delegate. The code is unchanged, so there is no behaviour to test. I should still check that the function body really measures through the list's delegate and sets the size on the last row, so the comment stays true.